In the PROFIBUS slave device dialog, Cancel and Escape throw away every edit made during the current showing, and they do it without a word. Users lose work by accident this way. The dialog should ask for confirmation, using text 971, only when something has actually changed since it was shown.

Right now TFProfi_Dev inherits QDialog::reject. Cancel and Escape close the dialog at once and drop the edits. I will override reject as a public slot. I also need a snapshot of "what OK would take", captured at the end of FormShow and held in shown_state_, so reject can compare against it. A per-edit "changed" flag like the network window's Is_Change would mean hooking every control and every module or parameter operation, and I would surely miss one. A snapshot comparison catches them all.

Edit_State runs Controls_To_Model and then serializes the control fields. It also serializes the GSD data the dialog edits: the extended and manual user parameters, and each selected module's name, reference, config and parameter bytes. The GSD file may be missing, so that case needs care. shown_state_ is cleared at the start of FormShow, which means an empty snapshot never prompts. The tests should pin three things: no prompt when nothing changed, "No" keeps the dialog open, and "Yes" closes it with nothing written.